The set-up list's link button does nothing through the editing layer. Clicking it should clear a chosen lens if there is one. Otherwise it should unlink a linked set-up, or link an unlinked one so it takes the shared image size straight away. Each click should be one undoable, modified-marking step.

The header already declares lens edits such as EditChooseLens and EditClearLens, plus EditLensShift. Nothing covers the three-way behaviour of the link button, so the new list view has no single edit to call. I'll add one declaration here beside EditClearLens. The body picks one action: if setUp.HasCombination(), it delegates to EditClearLens. Else if setUp.Linked(), it just calls SetLinked(false). Otherwise it calls SetLinked(true) and then RecalculateForView with false, so the newly linked set-up adopts the shared image size. I'm putting this in the shared edit layer rather than deciding in the view, so the rule lives in one place and can be tested headlessly.

ProjectEditor needs a ToggleLink wrapper through EditSetUp labelled "Toggle Link". An invalid format index should return false. A test should walk the full sequence of clearing, linking, then unlinking. It should check that the linked sibling picks up the edited image height only once linked, and that each valid click records exactly one history step.